The tests still refer to the UI and data types by their old names: the detail window class `frmDetail` in `frmdetail.h`, the expense tab as `SupplySheet` in `supply_sheet.h`, and entry fields with the `ta` prefix such as `taAmount`. These names are hard to read and no longer match the rest of the code. The test files should use the current, plain names so the suite builds and stays readable.

This test file includes "ui/detail/frmdetail.h" and "ui/sheets/supply_sheet.h". It finds the detail window with `findChild<frmDetail *>()` after clicking CommandSupplyDetail. It checks a stored income amount through `entryAt(true, 1)->taAmount`. The types and headers are being renamed across the project: `frmDetail` becomes `DetailWindow` in detail_window.h, the expense sheet becomes `ExpenseSheet` in expense_sheet.h, and Entry fields lose their `ta` prefix, so `taAmount` becomes `amount`. Once that happens this file no longer compiles. The other test files need the same edits, for example `frmMain` to `MainWindow`, `taDetailList` to `details`, and `MekaluDetail` to `DetailLine`.

I keep this file to a mechanical rename and change no behaviour. The widget object names the tests look up, such as "MSFlexGridSupply", "CommandSupplyDetail", "LabelDetailSum" and "TextSupplyNo", stay the same. Renaming those would touch the UI lookups, which is a separate matter. The expense_sheet.h include is probably unused in this file now, but I swap it rather than drop it, to keep the edit minimal. Beyond building, there is nothing new to pin down. The existing assertions already cover the behaviour: the detail sum label probe, and the full-width "２００" input stored as 200 while focus stays on the grid and the scroll position holds.